Every line sent to the in-memory log handler is formatted and trimmed while the handler's lock is held. Threads that log heavily therefore queue behind each other's formatting, not just behind the short step of numbering and storing a line. Formatting should happen outside that lock. Ids must stay unique and increasing, and a record that fails to format must still use up one id and be reported as before.

Separately, the id digest helper needs the full id list. Callers that only hold the first few ids plus a total count should get the same digest text.

Today `MemoryLogHandler::emit` runs under `lock_`, which the base `Handler::handle` takes before calling emit. Inside it, the counter is bumped first. Then the record is formatted and cut to `kMaxEntryBytes` with `text::cap_for_log`. Then the line goes into the bounded deque, or nowhere when capacity is zero. Taking the id first is deliberate: if `format` throws, the id is already spent and a gap shows. The catch is that all the formatting work, including the asctime rendering, happens with the lock held, so every logging thread waits on whoever is formatting.

The fix is to override `handle` itself; the base declaration becomes virtual for this. The override checks the level and formats and caps the line with no lock held. It then takes `lock_` only to number and store the result. Formatting failures are caught into an optional `std::runtime_error` (an unknown exception gets a fixed message), so the id is still consumed, by storing nothing under a fresh id. `handle_error` is called after the lock is released. I put numbering and storing in a private `store` that takes an optional string, with nullopt meaning it failed to format. That keeps the gap rule in one place. `emit` stays for the base path and uses the same helper: on failure it stores nullopt and rethrows, so both routes number identically. I considered moving formatting into a lock-free part of emit, but emit is reached with the lock already held, so only overriding handle removes the wait. This only works because `format` takes no handler lock, and the base declaration now states that.

There is one behaviour shift. An id is now assigned when the line is stored, not when handling starts. Two threads' lines can therefore be numbered in the order their formatting finishes. That is acceptable for `get_logs_since`, which only needs ids to be unique and increasing in the buffer. Capacity zero still bumps the counter and stores nothing. The level check in the override probably mirrors what the base handle does; that needs a look so filtering stays the same.

For `_id_digest`, I add an overload taking the first ids, a total count and a limit. The existing one forwards to it with `ids.size()` as the count. It returns "无" when the count is zero and joins at most the smallest of limit, count and the available ids. It adds the ", ...(共 N 项)" suffix using the count when the count exceeds the limit. The default limit becomes a named constant so callers of the new form can pass the same value.

Tests should cover several things. Concurrent logging must leave strictly increasing, unique ids. A throwing formatter must cost exactly one id, store nothing and reach `handle_error`. Oversized lines must be cut. The digest must be correct when the count exceeds the ids at hand.